A query like "an animal that lives in trees" or "a person who writes poems" finds the right senses only when their definition or members literally contain the head noun "animal" or "person". A poet's definition rarely says "person", so it never counts as holding every term and is ranked below weaker matches. A sense whose category matches the noun the query is describing should count as holding that noun, both for the "holds every term" ordering and for query coverage.

Today the ranking tally for each sense counts the query terms held in strong fields (`held`) and sums their idf into `coverage`. The category hint only multiplies the final score by `kCategoryFactor`. So "a person who writes poems" needs "person" to appear in a poet's definition or members before the sense can sit in the held-every-term tier, and its coverage share is missing that term's idf as well. The boost comes too late: the tier decision is made by comparing `held` to `termsFound`, not by score. I want the category match to stand in for the head noun itself.

My plan is this. The query hint remembers which head word named the category. Search records which query term that word became (`headTerm`, 1-based so 0 means none) and its idf. If ScoreWord finds no term for it, I reset the recorded term to 0. In Score I mark a `headHeld` bit in the Tally when that term lands in a strong field. In TakeCandidates, a sense that fits the category and has not held the head noun strongly gets one more `held` and the head noun's idf added to `coverage`. The guard is there so a sense that says "person" outright is not counted twice. A sense that mentions the noun only weakly still gets credit, because weak mentions never set the bit.

Tests should pin down three things. A poet ranks among the full matches for "a person who writes poems". A sense whose definition says "animal" strongly is not double-counted. A query whose head word finds no term behaves as before.